Some dictionary programs cap how long an entry can be: the SKK-text consumers have a longest line, and the CDB server (dbskkd-cdb) has a longest value. Today the converter writes every word regardless, so an entry past that cap ends up in a file the target program cannot read fully. When converting for such a program, each entry should keep only the leading words that fit. A reading whose first word already does not fit should be left out. Each cut should be reported, naming the reading and how many words were dropped.

Right now `write_to_file` calls `write_cdb_dictionary` with only the tables and a descriptor, so the CDB values are unbounded. `layout_for` never hands the text writer a longest line. Of the long lines, `convert_file` reports only oversized ones, as "the line of reading … (output line N) has …". The writers now accept a limit: `layout.longest_line` and a `longest_value` with a vector of `cut_value`. Both keep the first words that fit and stop at the first that does not, dropping every word after it as well. The trimming must happen inside the writers, because that is where the values are built; a pass afterwards would have to reparse the output. So here I only pass `options.longest_value` and `options.longest_line` through.

For reporting I reuse `long_lines`. Each CDB cut becomes a `long_line` carrying its `words_left_out`. A CDB file has no line numbers, so I use 0 for a key left out whole, which matches the text writer's convention, and any nonzero value (1) for a partial cut. In `convert_file`, an entry with `words_left_out` set gets its own message and skips the old size message. That message says "value" with the byte limit for CDB and "line" otherwise. It uses `options.preset->title`, so I still need to confirm that a nonzero limit only ever comes with a preset set. The tests should pin down a value or line exactly at the limit, one byte over, words after a misfit being dropped, a wholly dropped reading, and okuri-ari words counting after okuri-nasi ones in a shared CDB key.